For sharp fronts, the run's inverse Laplace transform is often inaccurate with the default inversion parameters. Today the engine spots implausible values and asks the user to accept adapted N and RNU guessed from a grid Péclet number. Steep, advection-dominated columns can also overflow and produce non-finite concentrations. I want the inversion to check its own accuracy and raise its parameters without asking, staying within fixed bounds. Only a time that still does not converge should be flagged and offered for recomputation. Overflowing runs should stop and keep the earlier results, and callers should be told the run failed.

Right now each output time calls InvertTalbot with RunN and RunRNU in each pass of the sorption iteration loop. After that, SolveOutputTimes marks the result Suspicious if a node value is implausible or a slot is not finite. AskToRecompute() then proposes new parameters. The existing test fixes the heuristic: RNU is 0.1 × the grid Péclet number H|v|/D, and N is 10 × RNU. That heuristic leaves out porosity, and it makes the user decide about a problem the engine could resolve itself. Non-finite values only count as suspicious, so they are stored like any other result. Engine::Run returns void, so a caller cannot tell that anything went wrong.

The root cause of the non-finite values sits in the Laplace-domain sublayer blocks. With strong advection, the exponentials exp(±a h) and their products across the column outgrow even long double. LargeExponentCoefficients is a special-case patch for this. I plan to solve for the interface unknowns scaled by exp(−φ), where φ is the running integral of a = v/(2nD). The blocks then hold only bounded hyperbolic forms. I keep the scales around the midpoint as exp(φ − φmid), so the required range is half the column's span. PrepareInterfaceScales will fill InterfaceExponent and InterfaceScale, and it will record AdvectionSpan and the largest sublayer |a|h. The right-hand sides must be divided by the same scales. FractureInitialTerms goes through ScaledBlockRhs, and the half-space row divides by InterfaceScale[NInterfaces]. SublayerProfileTerms takes over from LargeExponentCoefficients.

Scaling only moves the limit; it does not remove it. With the midpoint scales spanning e^±10000, the values still fit inside the roughly e^±11356 extended range. MaxAdvectionSpan is therefore 20000, which equals the column Péclet number over two. Separately, the coupling between a sublayer's two interfaces is about exp(−|a|h) and underflows once |a|h passes 5000. Outside either bound I do not want to guess at an answer. ColumnInRange fails, StopRun is called with the absolute time, RunStopped is set, and the model keeps its previous results. Run then returns false, which also covers InputError. I want the Monte Carlo overload to return the same flag.

For accuracy, I prefer a self-check over a better a-priori guess. InvertTalbotChecked computes the N-point sum and, from the same contour, the 2N-point sum into CheckConc. The N points are a subset of the 2N points, so the check costs N extra points and not a full second inversion. InvertWithCheck compares the two sums, and while they disagree it raises RunN and RunRNU, capped at MaxAutoN 4000 and MaxAutoRNU 400. The caps are engine members (AutoNLimit, AutoRNULimit) so a test can lower them. If it gives up, NodeConc keeps the N-point values of the last attempt. The time's entry gets NotConverged, Suspicious is set, and AskToRecompute receives the N and RNU that were reached. A "yes" answer writes those values into the model and recomputes, and the following question offers twice the RNU. The progress estimate has to count 2N points per inversion.

A few edge cases matter. The first is parameters raised inside the sorption iteration loop. I read reachedN and reachedRNU after that loop, so the question shows what was actually used. The second is t = 0, which still takes StoreInitialState and counts as converged. The finiteness check now covers every slot from 1 to NSolution, not only the extra ones. When parameters were raised automatically, the document's GeneralData has to stay untouched and DataSaved has to stay true.

The tests use the sharp-front column, whose true Péclet number is vH/(nD) ≈ 417. With the default N 20 and RNU 2, the automatic check should match the closed-form solution to a relative 1e-6, ask nothing, and leave NotConverged false. With the limits lowered to 20 and 2, the question must read "N = 20 … RNU = 2". A "no" must leave one flagged entry, and a "yes" must write the reached values and ask again with RNU doubled. I also want coverage of a column past the span limit: Run returns false and the earlier output remains.